The randomized model walk that drives the settings windows under a window manager sometimes reports a mismatch after a click. The usual case is a click that closes a popup from under the pointer. When the program is busy, it handles the button release late. The walk then checks what is under the pointer before the click has taken effect, and it flags a failure that is not real. The walk should let a click finish before checking. A traced replay should also print, after each clean step, what the model believes, so a failing seed can be followed step by step.

Right now the click helper presses, waits until the pointer is active and the hold time has passed, then calls m_x->release() and goes straight into checkAndFollow. Nothing makes sure the application has actually received that release. The MotionListener event filter only records the global position from MouseMove and Enter events on windows. If the program is slow, the comparison against the model runs while the popup is still open, or before the pointer's new target is known, and it produces a spurious report.

My plan is to have the listener also count MouseButtonRelease events that reach window objects, in a public counter next to heard. The click helper reads the count before releasing and then waits with QTest::qWaitFor, up to 1500 ms, until the count changes. I prefer this to a fixed sleep or a wait on some model condition. The release event is the exact point where the click's effects start, and a count stays correct across repeated clicks, where a flag would need resetting. The wait's result is discarded on purpose. If the release never reaches a window, for example because it lands on a decoration or outside the program, the step goes on after the timeout and the normal check decides.

One edge case worries me. A release delivered to a window during the hold, before the baseline is taken, is not counted as this click's release, which is correct. A release that a previous step left pending could still arrive late and bump the counter early. The wait would then end early, which is no worse than today. I am also assuming the release is seen through the window object and not only through widgets, which matches how the filter already treats motion events. That deserves a quick check.

For tracing, after a clean step where the model adopts the active window, I will print a summary when m_trace is set. For each group it gives the name plus shown, lit, pinned and closing-on-leave. Then the pointer position and circle name, or "no circle", and the active window's name. This makes a replay with SETTINGS_MODEL_TRACE=1 readable. To pin the fix down, a replay of a seed that clicks a popup closed should pass repeatedly, even with artificial load on the program.